The font the user picks for the viewer is carried around under the name FontSpec, in its own header, with conversion helpers named after it. That name does not say what the value is: the user's chosen font, kept in the store together with a character set. I want this type, its header and its helper functions renamed throughout the viewer, the dialogs, the font store and the tests, so the code reads clearly. Font selection, Apply, storing and restoring must behave exactly as they do now.

In ViewerController the font value appears in three places. applyFontToCurrentPage converts it for the current page's text area. ActSelectFontExecute builds the current value from font_ and fontCharSet_ with FontSpecFromQFont and passes it to the dialogs' ChooseFont, with an Apply callback. On accept it stores the converted font and the chosen charSet and applies the font to every page. restoreFont does the same with what ReadStoredViewerFont returns. None of this logic needs to change. Only the type name, the include and the helper names change, so the controller moves to the renamed header, type and conversion functions.

I could keep the old name alive as an alias so fewer files change, but that leaves two names for one thing, which is the confusion I am trying to remove. So I rename everywhere in one pass. That covers the forward declaration in the controller's header and the ChooseFont signature in the dialogs interface and its Qt, batch and scripted implementations. It also covers the QFont conversion pair and its header comment, the viewer font helper, and StoreViewerFont and ReadStoredViewerFont. Anything else that includes the old header or names the type probably needs the same edit, and I will search the project for leftovers.

Behaviour must stay put. That includes the detail that charSet is not part of a QFont, so the caller passes the value to keep, and the rule that a pixel height, when given, overrides the point size in the viewer font. The existing round-trip test should be renamed along with the type and keep its assertions unchanged. It checks point size, name, negative height after conversion, the style flags, charSet 238 being preserved, and that a height of -15 gives a pixel size of 15. If it passes unchanged apart from names, the rename is faithful.